Numeric sends behave differently depending on how they start. Only the window's own command reads the board's data file before it gathers values, so a board with no open view sends stale numbers from its timers. Send completions can also run after the window, control or session they touch has been destroyed, and only some callers guard against that. When a board's record is rebuilt and loses an element, that element's timer keeps firing. Every send path should read the data file the same way, completions should be dropped once their owner is gone, and timers should follow the record.

Right now `SessionSender::Done` is a plain `std::function`. Each caller protects itself by hand: `RequestDigger` and the clock-sync tick wrap `this` in a `QPointer`, while the window's count request captures `this` unguarded and the brightness send captures a raw `QSpinBox*`. I'll make `Done` the new context-bound completion type so the guard lives in one place. `Run`'s contract then says `done` is skipped when its context has gone. The window's `RunKind` signature has to follow, and the callers have to pass a context: the session itself, `pnlContCaption`, or the spin box.

Reading the data file currently sits in `BoardWindow::collectNumValues`, which is reached through the `Prepare` hook. A session with no view never reads `NumUsrFile` before a numeric send. I'll move that step into the session as one entry point, used by both `RunKind` and the MA timer's combined job. The condition stays the same: the file is read only when one is named, and only for `Kind::Numbers` or when `NumAutoRead == 1`. A `Failed` read stops the send, and then `Prepare` runs. One edge case is that `RunKind` with a `prepared` context should skip preparation entirely, since the caller has already gathered its values.

For the rebuild, I'll stop only the timers whose element or setting has gone. That covers the clock when `elReloj` is missing, numbers when `elNum` is missing or `NumCampos <= 0`, MA when `elMetAct` is missing, and digger when there is no file or `DiggAuto` is off. I won't use a blanket StopAll/StartAll, because `StartNumReading` and `StartMAReading` read their files at once, and timers that still apply would be reset. Tests should pin down four things. A viewless session reads its file before a timer-driven numeric send. A failed read sends nothing. A completion whose context is destroyed never runs. After a rebuild, only the timers for removed elements stop.